When the mail program refuses to send a mailed costing, the refusal should reach the user exactly once, through the command or window that started the send. Today helpers report errors themselves, so order sending shows two separate messages for one failure.

Today the low-level helpers seem to show failures in their own dialogs. That is the file-reading and file-writing helpers and the mail hand-off. For example, order sending shows "Chyba č. 2…" from inside and then returns kPostaNeodeslana as a second message. I want the helpers to return the failure, probably as Vysledek, and let the caller decide how to present it. The order path can then join the refusal and its meaning into one message. PosliEmailem on the list must then show the mail program's error itself, and so must the offer window's mail command.

For the list command, the test should set navratPosty to 3 and expect a single dialog starting with "Chyba č. 3\n". After that, with html.chyba set and the dialogs cleared, it should expect only the template error. The refused attempt still counts as a handed-over mail, so the mail count becomes 2. A missing template must never reach the mail program.